The element-file reader and its helpers (reading the element text, loading elemente.dat, making and freeing entries, applying SEQUENCE and ORDER) take the whole program state. Each only needs the settings it follows, the satellite table it fills and the observer list it may release when memory runs low. Because of this the element code depends on the program-state header. It also cannot be tested or reused without building a full program state. Narrow these interfaces to what they actually touch, and keep their behaviour unchanged.

Right now ReadElementText, LoadElementFile, NewElementEntry, FreeElementEntry, ApplySelectionList and ApplyOrderList all take a ProgramState&. The header forward-declares ProgramState, and the source includes state/program_state.h. Each of these functions uses only three members. It reads state.settings for the selection and order names and for the flags the reader follows. It writes state.satellites, the table it releases, fills and reorders. It touches state.observers only when NewElementEntry finds the largest free block below kObserverReleaseReserve and the list is loaded. The ElementReader struct also holds a ProgramState& as its state.

I will add a small aggregate of three references: a const Settings&, a SatelliteTable& and an ObserverList&. Every function will take it by const reference. Because the members are references, the const on the aggregate does not stop writes to the table or the observer list. The function bodies can keep the same state.settings, state.satellites and state.observers spelling, so nothing inside them has to be rewritten. ElementReader can hold the aggregate by value, which is cheap since it is only three references.

I prefer this to passing three separate parameters to every function. Signatures like NewElementEntry and ReadElementText would get long, and every caller would repeat the same triple. The settings loaders are being removed and the mode-schedule loader narrowed in the same pass. The source then needs direct includes for observer_list.h, settings.h and element_set.h in place of the program-state header. The header needs forward declarations for ObserverList, SatelliteTable and Settings. Every caller will build the aggregate from its own state, and those call sites still need a look. The settings reference is const, so a caller can pass a settings object it does not own mutably. Tests should check that reading text with a bare table, settings and observer list gives the same table as before. They should also check that SEQUENCE and ORDER still mark and move entries. Finally, with a heap short of kObserverReleaseReserve, the loaded observer list should still be released.